The `rastik paths` subcommand parses its own arguments: `--json`, `--help`/`-h`, unknown options, a single FILE and a missing FILE. Other subcommands that take the same `[--json] FILE` shape probably repeat this logic, so help text, error messages and exit codes can drift apart. `paths` should handle its arguments the same way those commands do, with one place to maintain.

Right now RunPaths loops over args by hand. `--json` sets json. `--help` or `-h` prints kUsage plus a two-line description and returns kExitOk. Any other argument starting with '-' reports an unknown option and returns kExitUsage. A second positional argument reports "one FILE only", and no FILE at all prints the usage; both return kExitUsage. None of this is specific to clip paths. I want to route it through ParseJsonFileArgs, passing the subcommand name "paths" and the full help text. That helper fills in json and path, or returns false with the exit status to use. I still need to check what it prints and which statuses it sets for each case, so that paths keeps kExitOk for help and kExitUsage for misuse. Once the usage line is written into the help string, kUsage has no remaining users and can go.

Nothing after the parse changes. OpenImageForRead and the CTiffIO cast still receive the same path. A test should pin down the four exit paths: help exits ok and prints the usage and description, an unknown option and a second FILE both give the usage status, and with no arguments the usage text goes to stderr.